The tests still reach the databank helpers through the short `db::` qualifier, while the related messaging tests use `msg::`. These abbreviations are hard to read next to the rest of the code and do not say which module a call belongs to. The tests should name the databank layer as `databank::`, and the messaging layer likewise in full. The drop tests for creating and registering a new DataBank should read the same way as the other suites. What the tests check must not change.

The drop test `TheOrganizerCreatesAndRegistersANewDataBankAndKeepsEveryReference` checks its results through `db::IsMarkedDatabank` and `db::Query`. It verifies that the "Trip" bank is marked, that it is registered in `C:\kelo\DataBanks.loc`, that File1 and File2 both hold the qor URL for `C:\src\a.txt`, and that a later refused drop leaves File3 empty. The assertions are fine. Only the qualifier is changing: the namespace is now spelled `databank`, so every `db::` call site has to move with it. The same holds for the serial-lines and organizer suites, and `msg::` becomes `messaging::` in the address/URL tests.

I could add a namespace alias such as `namespace db = databank;` in a test header so that nothing needs editing. That would keep the abbreviation alive, which is what I am trying to get rid of. It would also leave the two spellings mixed across the suites. So I am renaming each call site directly. In this file that means the five `db::` uses in this one test. The argument strings and expected values stay exactly as they are.

Other test files probably need the same edit, and fixtures or helpers may still use `db::`. I should search the whole project for leftover `db::` and `msg::` qualifiers rather than trust that the files I know about are all of them. No new test is needed, because behaviour does not change. The check is that everything compiles and the existing expectations pass unchanged, including the beep count of 2 and the empty drag entries after the second drop.